The `DrawGraphRegion` declaration in this header is wrapped at a narrower column than the code now uses. It should be rewrapped to the project's wider line length so the declaration matches its definition and call sites. This is formatting only: signature and behaviour stay exactly the same.

The header declares `DrawGraphRegion` across two lines, breaking after `height` so that `handle` starts the continuation. The same kind of wrapping appears in the definition, in `sprite_put`, in `add_graph` and in the benchmark calls. All of it follows a narrower column limit than the one the project is moving to. The fix is to rerun the formatter with the wider limit rather than hand-editing single declarations. That way the header's break, after `int transparent` with `mirror_x` and `mirror_y` on the continuation aligned under the open parenthesis, comes out the same as the definition's.

The parameter names, types and order stay the same, and the doc comment above the declaration is untouched. No caller has to change for correctness. There is nothing to test beyond the project still building and the existing suites and benchmarks running unchanged. A formatter check in CI would probably pin this down best.